Finding the A-law samples already works out whether a 16-bit PCM header can describe the file's channels and rate, but then throws that PCM format away, so conversion has to derive it again. The layout lookup should hand back the PCM format it checked, so the header that gets written is exactly the one that was validated. This avoids two places that could drift apart.

Today is_alaw fills a local WaveFormat through pcm_format_of only to learn whether it succeeds, then drops it. convert_file probably declares its own pcm and rebuilds it before calling stream_samples, which takes it as a separate argument. I would rather make is_alaw take a WaveFormat pointer and have find_alaw_samples pass &layout->pcm. SampleLayout then carries both the source's format block and its PCM counterpart, and stream_samples can read layout.pcm. This is better than keeping a second pcm_format_of call in the converter. The conditions that decide kAlaw then also produce the header, so a file with so many channels or so high a rate that the block alignment or byte rate will not fit is turned away in one place. The LayoutStatus comment should say so.

The checks short-circuit. If the tag, bit depth or channel count fails, pcm_format_of never runs and layout->pcm stays untouched. After kNotAlaw, layout->pcm means nothing and callers must not use it. Since the WaveFormat decode now keeps only the fields up to extra_format_size, the comment at the format chunk should say 18 bytes, not 20. The stream_samples signature loses its pcm parameter, and convert_file's local needs a look. A test should check that an 8-bit A-law file yields a layout->pcm with the source's channels and rate at 16 bits, and that an oversized channel count gives kNotAlaw.